A series cannot react on its own when one of its points is clicked or double-clicked. Today only chart-level handling exists, so code that wants per-series behaviour has to inspect which series was hit and branch on it. Each series should offer its own single-click and double-click notifications for a point, telling it the point index, button, shift state and position. The chart's mouse-up handling should use them.

Right now the series header can say which point lies under a position, through Clicked, but the series has no click events of its own. The chart's mouse-up path works out the clicked part through CalcClickedPart. I am adding that mouse-up handling, and for a series hit it should first give the series a chance, then call the chart-wide OnClickSeries. So the series needs two std::function members, OnClick and OnDblClick, sharing one signature that passes the series, the value index, the TMouseButton, the TShiftState and x, y. I need to include MouseInput.h for those types. I also want one method, ClickPoint, that picks the handler from ssDouble in the shift state and reports whether any handler ran. The chart can then fall back to OnClickBackground when nobody took the click.

I keep OnClick and OnDblClick as two named fields and not one handler with a flag, since users will assign them by name. ClickPoint returns false when the chosen handler is unassigned. A double click with only OnClick set therefore does not fire OnClick. I'm also adding a short note on DrawMarks saying visible marks draw nothing.

Tests should pin down three things. ssDouble routes to OnDblClick. A missing handler gives false, so the background handler still fires. A series handler and OnClickSeries both run for the same click.